Reading order comes out wrong when a row of blocks starts growing. A block is taken into the current row merely for standing beside any block already pulled into it, so rows chain downward and swallow content below. Only blocks beside the row's starting block should join.

In readingSort, blocks are stably sorted and then cut into rows. A row starts at blocks[i], called first. A following block joins when its top lies above first's middle, or when readingBeside holds for it against any block from i up to end. That second test looks at a range that grows with every block added. So a block that got in only through the middle test can itself act as the tall partner. Then the next block is judged against it, and so on. A row can creep down the page past what the first block spans, and blocks that should start later rows get read early.

I will restrict the beside test to first alone and collapse the lambda into one boolean expression. This still serves the case the comment describes: controls beside a tall grid that starts the row are read with it down to its end. I will reword the comment to say "that block". I also think readingBeside only accepts blocks well below the partner, but its body still needs a look before the comment claims "much lower".

One edge case worth knowing: a tall block that does not start its row no longer pulls in the blocks beside it. Those blocks now begin their own rows. A test should build a chain, where one block joins through the middle test and another sits beside only that second block. It should check that the later block starts a new row. A second test should confirm that controls beside a leading tall grid still stay in its row.